Asking for a single line of a listing reply as JSON (with --value N, as fleet lines do) gives wrong output. For example, the folder line of a GetFilesList reply also comes with an empty entries list that the reply never had. One line taken should show only that line. A reply cut short should not get a made-up empty list either.

In ValuesObject, when the command's value table ends in an Entries member, the code adds that member as "[]" whenever `to < table.size()`. The intent is that a complete listing with nothing listed still shows its empty list. But the check also holds when only one line is taken. Taking line 1 of a GetFilesList reply, the folder, leaves `to` below the table size, so an "entries": [] appears beside the folder. Taking the lines_per_entry line does the same. A reply that stops early hits the same path. I want the empty list only when the whole reply is formatted and that reply ends exactly where the entries would start. So the condition becomes `from == 0`, `to == reply.lines.size()`, and `to + 1 == table.size()`. Anything narrower or shorter gets no made-up list.

The test should call JsonReplyMembers for GetFilesList and check three cases. Line 1 of a populated listing gives only the folder. Line 3 gives only lines_per_entry. Line 1 of an empty listing gives only the folder and no "[]". The existing full-reply case in JsonOutputNamesAndTypesTheValues should keep its output unchanged.